The 3DS reader does quadratic work on files made of many small vertex and face lists. Each list grows its table to exactly the size it needs, which copies the whole table every time. A 7 MB mesh of 200,000 one-vertex lists, each followed by a one-face list, should read in time and memory proportional to its size, like the other hostile files do. The hostile-file test should cover this case. It should also check memory under the sanitizers and use a tighter time bound there, so regressions like this cannot hide.

Right now `GrowTable` reallocates a table to exactly count + extra records, and `GrowOnce` wraps it with a per-table `full` flag so that "Out of Memory" is shown only once. A mesh made of many one-vertex and one-face lists triggers one realloc per list. Each realloc may copy the whole table so far, so 200,000 pairs cost quadratic time. `ShrinkTable` only gives back the tail after records are dropped.

I'll replace the bool flags on `ChunkFile` with a small growth record per table, holding a capacity and the full flag. Growth becomes geometric: at least half again the current capacity, clamped to `limit` so the 16-bit map index cap still holds. If the roomy allocation fails but the exact need is smaller, I retry with just the need before marking the table full, so tight memory behaves no worse than today. The bound `max(capacity, count)` covers tables that arrive with entries already in them. Since tables now carry spare room, the read has to trim every table back to its count at the end. The shrink helper becomes `TrimTable`, which does nothing when capacity is not above count. Every caller of the old pair needs updating, and so does the end-of-read trim; I still need to check all of those call sites.

The test gets a `ManySmallLists(200000)` case that expects 200,000 vertices and faces within the unsanitized one-second bound. I'll also add a fuzzer seed for it. I want the sanitized runs to catch this too, so I'll drop the slowdown factor to 10 and measure peak memory everywhere. That assumes the quarantine overhead stays under the 64 MB + 16× size bound, which still needs confirming.